The compiled Python extension module has two gaps. It has no `__version__` attribute, so Python code cannot ask the module which package version it came from. Also, in a process that embeds Python, finalizes the interpreter and then initializes a new one, the module keeps state from the old interpreter and the next import goes wrong. `__version__` should report the package version and stay out of `__all__`. Re-initialization should give a fresh import.

Today `init_module` builds the module once and caches it in `the_module` alongside `owner_interpreter`. Later imports return that cached object. Nothing clears the cache when Py_FinalizeEx tears the interpreter down. After a second Py_Initialize, the pointer still names an object from the dead interpreter. The NumPy API table and the PanicException class are probably in the same state. I'll register a `forget_interpreter` hook through Py_AtExit. It resets `the_module` and sets `owner_interpreter` back to -1, and it calls `numpy::forget_api` and `forget_panic_exception`. Those two helpers need to exist in their own files, and that still needs a look. The hook can't DECREF anything, because by the time it runs no Python call is allowed, so it only drops the pointers. Py_AtExit can refuse a registration, since its table is limited to 32 functions. In that case I keep the module anyway and ignore the return value. The only cost is that a second Py_Initialize would not reset the cache.

For the version I add a string constant with PyModule_AddStringConstant, set from `KELVORA_VERSION`, which the build must define. A failure there returns nullptr, the same as a failure in `add_functions`. I add it after `add_functions`, and since `add_functions` fills `__all__` from the function table alone, `__all__` still lists only the thirteen functions. The header comment gets a line about this. Tests should check that `__version__` matches the package version and is absent from `__all__`. If possible, an embedding test should finalize the interpreter, initialize again and import the module a second time.